The ZRPushButton test file breaks the project's formatting conventions. Its include block is out of the expected order, and one constructor call is wrapped across two lines where the formatter would keep it on one. It should match what the formatter produces, so that formatting checks pass and later diffs carry no noise.

The test file currently includes "widgets/QSBWidget.h" before "widgets/ZRPushButton.h". Since this file tests ZRPushButton, its own header probably belongs first, which is likely the main-include-first ordering the formatter applies. In the auto-repeat test, the ZRPushButton construction, with QStringLiteral("Step"), a static_cast of nullptr to QDict<PSDLayerSet>*, and a trailing nullptr, is split across two lines. It probably fits within the configured column limit, so the formatter would join it onto one line.

I'm limiting this to those two spots. No test logic, arguments or expectations change, so the tests behave exactly as before. Swapping the includes shouldn't affect compilation as long as ZRPushButton.h is self-contained, and putting it first helps confirm that. Nothing else in this file needs editing. There's nothing new for a test to pin down; building the file and running the existing suite is enough.